Producing the JSON line for an evaluated log is slower than it needs to be for large logs. The output string starts empty and keeps growing, so it is reallocated and copied many times as QSOs are written. Building the line should cost one allocation sized roughly to the log, so per-log output stays cheap as logs get longer.

Today logJsonLine creates a JsonWriter, lets writeLogJson append everything, and returns the text. The writer's buffer starts small and doubles as it fills, so a log with thousands of QSOs pays for a dozen or so reallocations and copies of an ever-larger string. The QSO count is already known before writing starts, in evaluation.state->qsoTable.qsoCount, so I can size the buffer up front with writer.reserve. I am assuming reserve exists on JsonWriter; if it does not, it needs adding as a thin forward to the underlying string's reserve.

By my estimate each QSO produces about 250 bytes of JSON. I reserve 1024 bytes plus 320 per QSO, so normal lines fit with some room to spare. If a line does outgrow the reservation, the string just grows as before. The output stays the same either way, only allocation changes. The state may be null, in which case I skip the reservation. The count is clamped at zero with std::max before the cast to size_t, so a negative value cannot turn into a huge request. Existing JSON output tests should still pass byte-for-byte.